When the plug-in is activated and its background worker cannot start, nothing ever grows the delay line. Taps that ask for a longer line than exists are probably left waiting on a request nobody serves. Taps should stay inside the line they have, as after a failed allocation, and should ask again once a later resume starts the worker.

Today ActivationChanged calls EnsureLine and then mWorker.Start(BuildRequestedLine, this), ignoring whether the start worked. With no worker running, a pending mLineWanted is never built, and no failure is recorded to make the taps fall back. A failed allocation already has a path: mLineFailed holds the failed length and taps longer than that stay held inside the current line. I want to reuse that path rather than add a separate "worker missing" check in the audio code. I'll record a failure of 0xffffffff, longer than any line ever requested, as the named constant kNoLineGrowth, and clear mLineWanted. I'll take mMutex after Start, since the lock check runs just before it.

On a later successful start, only that sentinel is reset to 0. A real failed length stays, so a genuine allocation failure is still remembered. If the buffer is ready, ParamChanged(kDelayRate) recomputes the taps so the held ones ask the worker for their line. I still need to confirm that ParamChanged expects mMutex held. A test should make Start fail and check that the taps stay held and mLineWanted is 0, then resume with a working start and check that a line request follows.